The spectrum panel's header area looks cramped. The channel numbers sit close to the panel's top edge. The "dBm" unit floats up at their height instead of beside the level axis it names. Lay the header out so each label reads clearly, probably ahead of the picture being used in the report.

Today the channel numbers are drawn on kChannelBaseline = 54, ten pixels above kPanelTop = 64. DrawAxes puts the "dBm" unit, right-aligned at kLeft - 8, on a baseline of kPanelTop - 20, which is 44. That puts the unit up in the band of the channel row, so it reads as part of that row rather than as the level axis's unit. A channel label near the left edge could probably also run into it.

I'd rather swap their heights than add rows or move kPanelTop, because moving the panel would shift everything below it, including the colour bar. With the channel baseline at 42, the channel row sits between the title at 24 and the panel. The unit at kPanelTop - 6, which is 58, sits just above the top tick labels, close to the axis it names. A test rendering the picture should check that the unit and the channel labels don't overlap, and that the unit stays above the panel's top edge.